The layout of a working folder (settings file, IP-address history, ports folder, icon roots) is spelled out by hand in several places: the form test fixture, a second test helper, and the command-line settings-file handling. These copies can drift apart. The layout should be defined in one place and shared.

Today `FormTest::Environment()` and `EnvironmentIn` each build a `FormEnvironment` from a temp folder path. Both set `settingsPath` to "relaypanel.ini", `historyPath` to "Ip addresses.txt", `portsDir` to "ports" and `iconRoots` to the root. `WithSettingsFile` repeats part of the same layout with its own rules. It keeps the caller's settings file and puts "ports" and "Ip addresses.txt" beside it, in the file's absolute folder. It does not touch `iconRoots`, and it returns the environment unchanged when the file name is empty. Rather than keep three copies, I'm giving `FormEnvironment` a static `InFolder(QString)` that owns the layout. Both test helpers reduce to calling it.

The command-line path is the delicate one. I'm deleting `WithSettingsFile`, so its caller needs a look. The settings file there keeps its own name, and the empty-name case must still leave the default environment alone. I also have to decide whether `InFolder` sets icon roots, because only the test copies did. A test should pin the file names and folders `InFolder` produces, and check that a given settings file still gets its history and ports beside it. While in the fixture, I'm splitting the one-line `Where` helper onto separate lines, with no change in behaviour.